In a long show, the test only checks which photos each effect is given, not what actually ends up on screen. We want coverage that each effect, once drawn at the end of its hold, really rests on its final photo, and that the empty slot shows the background instead.

LongShowUsesEveryEffectInFactoryOrder builds a round of effects in factory order and checks the timeline's photo assignment, such as the circle effect receiving photos[13] and photos[4]. It never renders any frames. So an effect could be handed the right photos and still draw something else at the end, or the NullPhoto slot could draw a photo, and the test would still pass. I want the test to confirm that the rendering matches.

For each slot k in the round, I capture the frame at startTime + 1.5 + holdTime. I take the 1.5 to mean the point where the transition in has settled, though that needs checking against the timeline code. I then read the centre pixel. The test photos are probably filled with a value near 160 in the channels I read. I treat channels 2 and 1 each within 10 of 160 as "a photo is showing", which allows for blending and rounding. The expectation is that this holds exactly when round[k] is not "Null". The failure message prints the effect name and both channel values to make a mismatch easy to diagnose. The check relies on the background being clearly different from 160 in those channels, which I still need to verify.